The parser tests for the Kesto/Brimo async client are heavier than they need to be. Table-driven loops declare throwaway anonymous structs. The directory checks are spread over many separate assertions. Two directory tests overlap: one fills the maps, and another re-parses a first message only to clear the queue before checking the replacement. I want these tests tightened so each directory scenario compares the whole visible state of all four maps in one readable line, and so the first-fill and replace cases become one test. Coverage must stay the same, so regressions remain easy to read and the tests are easier to maintain.

Right now the kinds table in EachKindReadsTheOrderMembersItCarriesAndNoOthers is an array of an anonymous struct with reason and order fields. The answers table in StatusZeroOfAnyKind... is the same, with reason, status and id. Both loops read fields through `kind.` and `a.`. A std::pair and a std::tuple, unpacked with structured bindings, carry the same data with less ceremony. I'll keep a trailing comment naming the tuple's fields (reason, status, id), since a tuple alone loses them. The loop bodies stay the same in meaning: ParseOne on Message(reason, …) compared against the expected dump, and the Authorized check `id != 9`.

The directory tests are where the real duplication is. FillAllFourMapsAndAnOrdinaryAnswerIsQueued parses FirstDirectories() with default status 0 and command id 5. It checks each of the four maps field by field and then pops one queued record with CommandId 5. ALaterMessageReplaces… parses FirstDirectories(1) and clears the queues through Access::ClearQueues. It then checks the replacement piece by piece. ABlockThatIsNotJson… pokes at sizes and a single city lookup to show that nothing changed. Three tests describe the same four maps in three different partial ways.

I'll add a State(client) helper that renders all four directories as one string. Each name map becomes id=name pairs separated by spaces and closed with '|'. Each taxi entry becomes its id, '=', the Join of its fields, then its city ids. One expected first state then covers carrier types, statuses (including the rule that "7" beats "07"), cities in numeric order, and the service with cities 12 3 7. The parse-error test can compare against that same constant. That is stronger than the current size checks, because it pins every entry and not only the counts.

With that helper I'll fold the first-fill test into the replacement test. In each loop iteration, FirstDirectories(0) is parsed and checked against the first state. The record with CommandId 5 is popped. That is the ordinary queued answer, and popping it also empties the queue, so ClearQueues is no longer needed. FirstDirectories then only needs the status parameter, with the command id fixed at 5.

Then comes the replacement with command id 0. Its state should be "3=Грузовой ||5=Псков |20=20|||||0|". The empty middle section shows that null empties a map, and the empty city list leaves nothing after the service fields. Whether the answer is queued reduces to GetClientResponce returning `status != 0`. The old Authorized assertion can no longer be kept: the first parse with status 0 already sets it, and it is never cleared. The final all-empty message should give "|||" and cover the case where every map ends up empty, which the old test only checked for the taxi map.

A few edge cases need care. Join appends a '|' after each value, so the service line ends in '|' before the city ids. For the parse-error test, that means the expected string is the prefix "JSON parsing not success|0|0|" plus the first state plus a trailing '|'. State takes a non-const reference, which is probably fine given how the getters are called elsewhere, but I should confirm the getters' signatures and that <sstream> and <tuple> are already included, or add them.